The test drive has no way to act like fusefat, which was seen to give a renamed file the time of the rename instead of the time it had. A copy that writes a file aside and then renames it over the target could silently lose the source's modification time on such drives. I want the test drive able to behave that way, so a test can check that copies still keep the source's time there.

The test drive's renameOp just calls renameat between two paths under g_backing and returns the result, so a renamed file keeps whatever times it had. Real drives differ: fusefat was seen to stamp a renamed file with the time of the rename. Our copy probably sets the time on a file written aside and then renames it into place. On such a drive that order loses the source's mtime, and no test can show this today. So I want an opt-in mode, like --whole-seconds and the other switches. It gets a global flag, a branch in main's argument loop and a line in the header comment. After a successful rename, it touches the destination with utimensat and a null times pointer, which sets both times to now. I use AT_SYMLINK_NOFOLLOW so a renamed link is retimed itself and not its target. The touch runs only when renameat returns 0. Its own result is ignored, so the rename's result still reaches the caller unchanged.

The test I have in mind copies a tree onto the mounted drive with the flag set. Then it replaces the source file, sets its time back to a fixed past second, and copies again. It must check that the backing file holds the new content and that its st_mtim seconds match the source's. If the copy renames after timing, that test should fail until the copier sets times after the rename, so the copier probably needs a look too.